Calling readDataGeneral with a source pointer that lies inside the record's own buffer, for example to shift its words down by one, is not reliably handled, because the source and destination overlap. It should copy correctly even when the two regions overlap.

readDataGeneral copies a given number of 32-bit words from a source pointer into the record's buffer at a word offset. If the source points inside that same buffer, the two regions can overlap. Any copy that assumes non-overlapping regions is undefined for overlap, so shifting words down within the record can give corrupted data. I still need to check how the copy is done today. The likely fix is an overlap-tolerant copy (memmove semantics, or std::copy in the right direction). I would rather do that than forbid self-sourcing, since moving words inside a record is a reasonable thing to want.

Before copying, I also want to confirm that readDataGeneral does not resize or reallocate the buffer first, because that would leave the source pointer dangling. The test builds SampleRecord(1) and puts 0x22 and 0x33 in words 1 and 2. It then reads 2 words from w+1 at offset 0. It should check that the first three words come out as 0x22, 0x33, 0x33, which means the copy shifts down and leaves the old last word unchanged.